When a replacement of a file was interrupted, the copies it left behind (such as "m.QMF.替换前" and "m.QMF.替换前-2") are checked at start-up and either put back, kept aside or removed. If those copies sit in a folder the program may not write (a read-only mount, or a folder of mode 0555 to the operator's user), none of that can happen. Today the start-up log can describe such copies misleadingly, even calling them broken. The copies should be left untouched, and the log should say plainly that the folder is read-only and that the copies remain.

RecoverReplacedFiles groups the leftover copies by the live file they belong to (byLive). For each live file it skips symlinks and things that exist but are not regular files. It then works out a DbSoundness state for the live file and its copies, and tries to put back, keep aside or remove them. Nothing in that path asks first whether the folder can be written at all. In a read-only folder every later step is bound to fail. The soundness check also cannot be trusted there to tell a sound copy from a broken one, probably because a real database check wants to write beside the file. The log therefore comes out wrong, at worst calling a good copy "不是完好的数据库".

I want a single test made once, before the loop, and only when byLive is not empty, so that a folder with no leftovers costs nothing. I use faccessat with W_OK and AT_EACCESS on the folder's absolute path. That checks the credentials the program actually runs with, rather than reading mode bits, so it covers a read-only mount as well as plain permissions. When the test fails I keep the system's wording of the reason from SystemWords and use it in the message. Inside the loop, after the existing symlink and non-file skips, a read-only folder gives one ShowErr line per live file. The line names every copy, joined with "、", and says they could not be checked, put back or removed and are left as they are. Then the loop continues, so no check runs and putBack stays 0. I could instead let each rename fail and log each failure, but that gives one noisy and misleading line per copy and still runs the check first.

The test needs to run as a user other than root, because root ignores a 0555 folder. The AsAnotherUser helper currently lives in the start-up test file, so it moves into the shared test namespace and gains ok(), which reports whether the file-system user really changed. The start-up test then uses test::AsAnotherUser in place of its own probe.

The new test gives the folder two copies whose bytes start with "ok", so the check would call them sound. It makes the folder 0555, points ErrLog at a folder anyone may write, and runs recovery as the other user. It should pin down a return of 0, both files still present, a log line naming the folder as read-only and listing both copies, and no "不是完好的数据库" anywhere in the log.